Logical-image filtering whose full window has equal weights takes the box-count fast path, but that count always runs as the portable scalar loop, even when an AVX2 or AVX-512 kernel is chosen. I want the vector builds to use their own vectorized count so this common case runs at vector speed.

Today filter_logical, in its other-window fallback, calls window_filter_logical without any notion of the chosen kernel. So the equal-weight box count of zeros (running column sums over m rows, then across n columns) is compiled only once, in the portable window file, and never benefits from AVX2 or AVX-512 code generation. I am moving the count into a shared header and instantiating it in each kernel file, as avx2_count_boxes and avx512_count_boxes, so each copy is compiled with that file's target flags. window_filter_logical then takes an optional function pointer that defaults to null, meaning the portable copy. A small box_count_of in this file maps the chosen kernel to the right pointer under if constexpr. Anything else falls through to nullptr, and the NEON build needs nothing extra because its portable count is already NEON code.

Tests should pin the biggest windows, where a column count fills a byte and totals need 16 bits: a 255-by-3 case and a 255-by-255 case, checked against the naive filter.